Several places silence sound by overwriting the person's sound setting, saving it, and writing it back later. These places are loading a game, the choose-dice panel, a board redraw and a rollout. If the restore is missed, for example after a mid-rollout quit or an early exit, the person's choice is lost. Silence should hold while these run, and the stored setting should never be touched.

Right now this file's sound gate is a local soundOn() that reads settings.soundOptions.soundOn directly. playSound, playPieceSound and playAlertSound all check it. The cube and dice code test the same field inline. So the only way to mute during a game load, the dice panel or a rollout is to zero the person's setting and hope every exit puts it back. chooseDiceWindow needs a separate restoreSound call on its abort path, and the rollout keeps a snapshot copy of the field. I want silence to be a separate, temporary state. The gate should ask whether sound is heard, meaning the setting is on and no quiet stretch is active. I will drop the local soundOn() here and use soundHeard() at all three call sites, and also in the cube and dice callers.

Loaders and the panel get a scoped quiet object, so early returns are covered. The rollout opens and closes a stretch explicitly, because its silence spans several functions, and the snapshot no longer keeps soundOn. Stretches may nest, probably counted, so a load inside something already quiet must not re-enable sound. Tests should check that soundHeard() is false during each stretch while soundOn stays 255, and true again afterwards.